Today the region-rectangle cap that ExtCreateRegion enforces is a file-level global with its own setter, separate from the other process settings. Tests set it and then have to remember to reset it to 0 by hand. If an assertion fails first, the cap leaks into later tests. The cap should come from the one shared record of process settings, which tests can change for a single scope and have restored automatically.

Right now ExtCreateRegion validates the header and the count against the available bytes. It then reads `extCreateRegionLimit`, a file-static `std::atomic<std::uint32_t>` that only `SetExtCreateRegionLimit` writes. A limit of 0 means no limit, and any `nCount` above a nonzero limit returns 0. The region test and the RegionFromAlpha batching test both set the cap and reset it to 0 at the end. A failing ASSERT skips that reset and poisons every test after it. The system version has the same shape, with its own mutex-guarded global.

The environment record now carries `regionRectLimit`, with 0 as the default. So I'll drop the static and its setter, and read `CurrentEnvironment().regionRectLimit` at the same point in ExtCreateRegion. The `limit != 0` check keeps its meaning. I'll remove the setter's declaration from the gdi header too. Both tests switch to a `ScopedEnvironment` and drop the manual reset. The batching test changes the same scope's field from 2000 to 100 partway through. A test should pin down that a cap set inside a scope is back to the prior value once the scope ends, including when an exception ends it.